When the show starts with music on but no audio output is available, sound falls back to a silent output and stays there for good. It should start silent but keep looking for an output, so music can come back when a device appears.

Right now, when the real output fails to open and music is on, the start goes on into the silent output. The recorded starts are a first attempt (1) followed by a plain silent start (0), and nothing tries the device again. I want the fallback to be a silent start that keeps watching for an output. I expect that to be recorded as 2 rather than 0, though what each value stands for still needs checking where sound_calls is written. I don't want to simply retry a real open in a loop, because the show has to run on its clock while no device exists.

An output that turns up later also has to meet the show's clock. That makes the pacer's work bigger. It must skip ahead after the gap, and it must also wait when a new output fills several buffers ahead at once. It should keep the lead it learnt at the start rather than learning a fresh one, unless the output is lost while it is still learning. The pacer tests cover those cases. Here, the test pins the start sequence to {1, 2}, while load_sound(true) still returns music_load_failure and sound_output_missing stays true.